A list pane wraps its table onto several lines as soon as the table is even slightly wider than the pane. The effect is that a table barely too wide has every row doubled in height, and in a short pane the wrapped header can leave no room for a single row. Wrapping should happen only when the pane shows less than half of the table. A table that mostly fits should scroll sideways instead. A pane too low to show the wrapped header plus one whole row should also scroll across rather than wrap.

Right now ArrangeColumns sets wraps whenever the pane is visible, room is positive and whole exceeds room. It then places each column on a line in a single pass, moving to the next line at indent (the first column's width, when the first column plus the widest other fits in room). m_lines ends up as the line count. A pane one pixel too narrow therefore doubles every row. A short pane can also spend its whole height on the wrapped header. I'm raising the threshold to whole > 2 * room, keeping the isVisible and room > 0 guards, so a pane that shows at least half the table scrolls horizontally.

The height check can only run after a layout, because it depends on how many lines wrapping produces. So I'm wrapping the placement loop in a lambda that takes the wrap choice. I run it with wraps first, and if that gives more than one line but two RowHeight() values exceed the usable height, I run it again unwrapped. The usable height is height() minus both frames minus the scroll bar extent, since the fallback brings in a horizontal scroll bar. I'm assuming RowHeight() reflects m_lines, so I need to check that it scales with the line count. The header comment describing wrapping needs to match the new rule. Tests should pin down three cases: a table between one and two times the pane width does not wrap, one over twice the width wraps, and a wrapping case in a low pane falls back to a single line.